A long write batch from one tenant slows down every other tenant's writes on the same PostgreSQL database. A batch's keys are folded into a fixed table of lock slots, so a batch of tens of thousands of keys covers much of that table and collides with almost any small batch elsewhere. A new write's position also waits for every writer still running, in any scope. Writers in different scopes should not hold each other up, except through a rare hash collision, while positions stay unique and increasing.

Today `write_locks` hashes each key a batch writes (record key, vector id, graph node, both ends of an edge) with `lock_key` and reduces it modulo `kLockSlots`, which is 2^20. It then sorts and dedups the result and sends it as an int[] literal to `quorvel_take_position`. The comment says the server holds exactly that many slot rows, so row locks never grow the lock table. The cost is sharing. Two keys that land in the same slot serialise their batches, and a tenant writing batches of 10,000 or 100,000 keys locks a large share of the slots. A one-key batch from another tenant then has a real chance of queueing behind it. On top of that, `earlier` holds every writer running when the position was taken, and `await_earlier` waits on all of them, whatever their scope.

I want a key to be locked as a row of its own, named by the full 64 bits `lock_key` already returns. Two keys then share a lock only when their SHA-256 prefixes collide. On the client side this means dropping `kLockSlots` and the modulo, keeping the signed `int64` values, and sending them as a bigint[] literal. Sorting and dedup stay, because a fixed lock order is still what keeps two batches that overlap from deadlocking. The server function has to accept `bigint[]` and lock per-key rows rather than fixed slots, which probably means a new migration. I still need to check how it keeps the lock table bounded for huge batches now that the fixed table is gone.

The second part is about scope. Each batch will register as a writer in its scope with a new `quorvel_enter_writer($1)` call before its position is taken. That call returns a token, which is then passed to `quorvel_take_position` as a third argument cast to bigint. The position function can then list in `earlier` only the writers of the same scope that were running when the position was taken. Those are the only ones that could still commit a smaller position that matters to this scope's readers. The wait in `await_earlier` then covers only them, so `quorvel_await_writers` takes bigint[] as well.

Registration happens inside `body`, after the graph labels are ensured and before `write_all` runs. That is probably before the transaction begins, so writers of the same scope that take positions meanwhile can find the row and wait for it. If the reply has no single row or a null token, I report a backend error naming the missing token instead of going on with an empty string.

Other code has to change too. The working role's grants need the new function signatures: `quorvel_enter_writer(TEXT)`, `quorvel_take_position(BIGINT, BIGINT[], BIGINT)` and `quorvel_await_writers(BIGINT[], INT)`. Otherwise a deployment that isn't admin cannot write at all. The earlier concern about a writer left open still holds: the session's idle bound ends it, and now it blocks only its own scope. Tests that hold a row lock on purpose should turn that bound off for their own locker session, so a wait can't be mistaken for the bound firing.

Tests should check that positions stay unique and increasing across concurrent writers in one scope. They should also check that a batch blocked behind a held lock still waits. The grants should be exercised through the working role. I also want a benchmark mode that records tenant B's latency for 1-key and 100-key batches, first alone and then while tenant A writes long batches without pause, with percentiles for each case. B's numbers beside A should stay close to its numbers alone.